The main window class mixes naming styles: its public accessors `viewChoices`, `logPath` and `zoomFactor`, and the member `ui`, differ from the PascalCase methods and trailing-underscore members used elsewhere in the class. Make the names consistent so the code reads uniformly and callers see one convention.

Today Quarrow exposes `viewChoices()`, `logPath()` and `zoomFactor()` in camelCase. Its own private methods, such as `ShowHelpFor` and `Command3_Click`, are PascalCase. The generated UI pointer is `ui`, while its other members carry a trailing underscore, like `services_` and `viewChoices_`. I am renaming the accessors to PascalCase and the pointer to `ui_`. I name the first accessor `LiveViewChoices` rather than `ViewChoices`, because a member function with the same name as the `ViewChoices` type would hide that type inside the class and confuse the reader. The bodies stay the same. Each accessor still returns `viewChoices_`, `services_.logPath` or `shownFactor_`.

This is a pure rename, so the risk lies in the callers. Every `ui->` in the implementation files has to become `ui_->`, and the live-view tests have to call `ZoomFactor()` and `LiveViewChoices()`. The same convention pass probably covers HelpViewer, WindowZoom, EvolutionView and the test fixtures. No new test is needed; the existing tests building and passing is the check.